The directory watcher's failure tests are spread over two tests that repeat the same setup and checks. One covers a missing folder and a path that is a file, through the fixture's helper. The other covers a URL with no usable file-system path, calling the factory directly. Because the checks differ from case to case, the error case and its text are not checked the same way for every input. I want one compact test that runs every way of failing to watch through the same checks, so each failure clearly names its input and adding a case is cheap.

Today two tests cover creation failures. The first changes the fixture's `folder` and calls `makeWatcher()` twice. For `root / "missing"` it checks `errorCase()` is `directoryOpenFailed`, `errorNumber()` is `ENOENT` and `description()` equals `std::strerror(ENOENT)`. For a plain file at `root / "not-a-folder"` it checks only the error number, `ENOTDIR`, and that `reports` has nothing for it. The second builds a file URL with an embedded NUL, calls `DirectoryWatcher::create` itself with a callback that calls `FAIL()`, and checks `directoryURLInvalid`, the exact "URL is invalid: …" description and `url()`. So the not-a-folder case never checks its error case or description, and the two tests reach the factory in different ways.

The cause is the fixture helper. `makeWatcher()` works from a path, so a URL that has no file-system path cannot go through it, and the invalid-URL test had to call the factory directly. I will call `DirectoryWatcher::create` directly for every case. Then a table of URL, expected `DirectoryWatcherError::Case` and expected error number can drive a single loop. The other way is to keep going through the helper and leave the URL case as a separate test. That keeps the split I want to remove, so I am not doing it. I write the plain file before building the table, because its URL has to point at something that exists.

In the loop, `SCOPED_TRACE(url.description())` tells me which input failed. The report callback should use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from whatever function it sits in, so inside a callback it only returns from the lambda. `ADD_FAILURE()` records the failure and says plainly that any report at all is wrong. `ASSERT_FALSE(made.ok())` and `ASSERT_TRUE(error)` still stop this test early if there is no error object to inspect.

The checks branch on the error number. A non-zero number means an open failure: check `errorNumber()` and that `description()` is `strerror` of it. That now also covers the ENOTDIR case's description, and its error case is checked too. A zero number marks the invalid URL: check that `url()` round-trips. Every case checks `errorCase()`. Two things are lost. The loop no longer compares the invalid-URL description with its exact text, and it no longer looks at the fixture's `reports` for the not-a-folder path. The callback failing on any report stands in for the second. I accept losing the exact message check in exchange for one shape for every case.

What the test should pin down is that each input fails with the right reason: an open failure carries its errno and matching text, an invalid URL carries back the URL it was given, and the callback never fires. The URL built with an explicit length of 13 has to keep its embedded NUL so that it stays invalid. Because the test no longer reassigns the fixture's `folder` member, it does not depend on that member's value during the test.